The daily and monthly payments report can disagree with the cash receipts and the cash book by a few cents, which makes reconciling the till awkward. Each document should count in the report with its amounts to the cent, as billed and paid, so the row sums and totals match.

I have to confirm how SummiereZahlungen builds each row today. It probably adds up the gross and net amounts of the ZavevozSatz documents as raw doubles. Tagesberichtsumme then adds the rows the same way. The cash book and the receipts each work with amounts already fixed to the cent. When stored amounts carry fractions below a cent, the report's sums can drift from theirs. I also update the file's header comment and the comment of Tagesberichtsumme to say that the report sums to the cent.

Rounding only the finished sums would be the easy fix, but it is wrong. A rounded total is not always the same as a total of rounded amounts, and only the second matches the cash book. So I round each document's amounts to cents before adding them, probably with the same commercial rounding (RundeKaufmaennisch to two places) that the cash book side uses. Credit notes are stored negative, so I check how that rounding handles negative half-cents. The row for documents without a payment kind must still appear, and no document may be left out.

A test should use several documents whose sub-cent amounts round to a different total than their raw sum. It should include a credit note and an empty payment kind. It should check that every row and the grand total equal the sum of the cent-rounded amounts.